The floating title bar that sits over the page's top-left corner shows the close, minimise and maximise buttons. Nothing else about it acts like a real title bar. Dragging the empty space around the buttons does not move the window, and double-clicking there does not maximise or restore it. With no system title bar, users have almost no place to grab the window. Pressing and dragging on the bar around the buttons should move the window, and a double press there should switch between maximised and restored, as it does on an ordinary title bar.

Right now overlay_title_bar builds a GtkHeaderBar with the window buttons and an empty custom title, and gives it start alignment on both axes so it floats in the corner. It styles the bar with the overlay class and a CSS provider and returns it. Since the page fills the rest of the window and drags are probably held back for the shell elsewhere, this bar is the natural handle. Yet nothing here wires it up to move the window or toggle maximising when it is pressed.

I'll wrap the header bar in a GtkEventBox with no visible window, so it adds no drawing of its own. I'll move the halign and valign settings from the bar onto the wrapper, because the wrapper is now the child that gets placed in the overlay. On button-press-event I handle only the primary button and let other buttons pass by returning FALSE. A GDK_2BUTTON_PRESS toggles the toplevel with gtk_window_is_maximized, then maximize or unmaximize. A plain GDK_BUTTON_PRESS calls gtk_window_begin_move_drag with the root coordinates and the event time. Both of these primary-button cases return TRUE. The function now returns the wrapper, so anything that used to treat the return value as the header bar itself needs a look. The header bar's own built-in drag handling might have been an option, but it evidently isn't working for this floating bar, and explicit handling is clearer.

The buttons are children with their own input, so a click on them should reach them first. The wrapper should only see presses on the empty space. A double press arrives after a single press that already started a move drag. That is the usual window-manager behaviour and should be harmless. A test, or manual check, should confirm several things: dragging the empty area moves the window, a double press toggles maximised both ways, the buttons still work, and a secondary click is not swallowed.